The till's device routines decide whether a pole display is fitted, and which paper-cut code to send, from global variables copied off the station row. These copies go stale. Another station can save the row, and tests have to set the globals by hand. The devices should follow the station's own current settings. The display routines should also stay harmless when there is no data module, as happens at exit.

Today OpenPoleDisplay, ShowPoleDisplayLine and ClosePoleDisplay all return early when gPoleDisplay is false. FormActivate sets that flag from the first character of POLETYPE. CutReceiptPaper picks ESC m or ESC i from gPaperCutCode, and CopyStationSettings copies that from DRAWCODE. The data module now holds the loaded station settings in dmRivex->Station, so I want the routines to read Station.printing.poleDisplay and Station.printing.paperCutCode instead. FormActivate will reload them with LoadStationSettings, and the copied globals can go. I'll put the display test in one small helper, poleFitted(). It also returns false when dmRivex is null. That way closing at exit, after the module is gone, never dereferences it.

In the header, the invariant "touch nothing while gPoleDisplay is false" becomes "while the station has no pole display". The CutReceiptPaper comment should point at the station's paper-cut code. The tests no longer set the globals. They write POLETYPE and DRAWCODE into the station row and call LoadStationSettings. The no-display test must show that nothing is written with POLETYPE "0-None", both with the module present and with dmRivex null.